Error message boxes use inconsistent captions. Report loading and printer changes say "Error", calculation failures use the string-table error caption, and a start-up failure says "Application Error". Every error box should instead carry the program's own name as its caption, so people can tell which program is speaking and all boxes look the same.

Today the error boxes get their captions from several places. The report module's showErrorBox uses LoadStr(StringTable::sError). Another showError helper uses stringOr with an "Error" fallback. TfrReport::Prepare also loads sError, and DesktopStartup::showApplicationError hard-codes "Application Error". No single source decides the caption. The fix is to have every one of these calls pass UiServices::applicationTitle(). The startup header comment that promises an "Application Error" box needs rewording to match. Translating "Error" more consistently would not help, because the wanted caption is the program's name, not a word for error.

In this test file, the cases for an unknown stream version and for a printer change being rolled back still check a single error box with the same text and Error|Ok flags. The page count stays at one, and the current printer goes back to the virtual one. Only the caption they expect changes, to applicationTitle(), so the test stays right whatever the title turns out to be. The run-control, window and helper tests need the same change.